The caption style now has a second, outer border, an optional gradient fill with its own colour, and a layout: vertical or horizontal text, alignment, line spacing and letter spacing. None of this reaches the settings file, so every restart loses it. The [Effect] section should also keep OuterOutlineWidth, OuterOutlineColor, Gradient and GradientColor. A new [Layout] section should keep Vertical, Align, LineSpacing and LetterSpacing.

Older files must load exactly as before. A missing key should give its default. A bad value should stop the load with the same kind of message the existing keys give.

Today EffectSettingsTarget exposes the six border and shadow fields one by one, each with its own getter and setter. The key table holds one RangedKey or ColorKey per field and points at those members. PlainEffectSettings forwards each pair to a CaptionEffect. Following that pattern would add eight more virtual pairs across two interfaces, plus four more forwarding pairs in each implementer. The interface would grow every time the style gains a field, and it would carry nothing the struct doesn't already say.

So I'll have the targets hand over the whole value instead. EffectSettingsTarget becomes Effect() and SetEffect(const CaptionEffect&). A new LayoutSettingsTarget does the same with CaptionLayout. The key tables go through a StructFields helper, which reads the struct, changes one field and writes it back. That keeps the one-key-at-a-time behaviour the loader relies on. When a value is bad, the keys already read are applied and the keys after it keep their defaults, just as with the per-field setters. I'll state that contract in the header comments, because an implementer might otherwise assume SetEffect is called once per section. PlainEffectSettings shrinks to two one-line overrides, and PlainLayoutSettings mirrors it.

Ordering matters for compatibility. The four new Effect keys go after the original six, so an existing [Effect] section keeps its bytes and its read order. [Layout] goes after [Effect], so a file written before either section still loads unchanged and only gains text at its end. The documented store order is now export options first, then the main settings, the effect and the layout last, and I'll spell it out in full. LoadCaptionSettings loads the layout into style.layout after the effect. It also keeps loading every part even when an earlier one stopped, and rethrows the first Error afterwards.

The edge cases are mostly about ranges. Gradient is stored as 0 or 1 through a ranged key, so 2 is rejected with the usual "0 から 1" message. OuterOutlineWidth shares kMaxOutlineWidth with the inner border. Align is written as the TextAlign value, so a static_assert pins Start, Center and End to 0, 1 and 2, matching the header's description. The description should also say what start and end mean in vertical text. The limits for LineSpacing and LetterSpacing still need a look where the table is filled in; I only know they are a percent and pixels. The defaults written for a missing section are what users will see in their file, so they must match the plain struct's own defaults.

Outside this header, the style needs a layout member and a TextAlign enumeration. Those probably live with CaptionStyle, and I'll check that they do. Anything else that implements EffectSettingsTarget has to move to the whole-struct form, and the form code is probably one such place.

The tests should pin four things. All ten effect keys round-trip in order, directly after [Color] and with one [Effect] section. A file without the sections keeps its bytes and gains exactly the default [Effect] and [Layout] blocks. Each new key's bad value names that key in its message. In the existing check that keys after a bad one keep their defaults, the test looks at which line failed to decide whether ShadowY was already read. That check now has to count the Outer and Gradient keys as coming after ShadowY as well. Layout needs the same round-trip and bad-value coverage.